The program reads and sends mail only through the remote curl mail component. It needs to read the local mail store first on each cycle, and rows that have no sender address of their own should send through that store. Otherwise locally delivered mail is missed.

Today main builds a CurlMailComponent, registers it with program.set_mail_component, and then builds the Dispatcher from program.dispatch_context(). Nothing gives the program a local store or any way to read mail from it, so every cycle relies on the remote path alone. I want a MailStore built on the same file system, clock, logger and a real command runner, with the curl component as its fallback and the working folder. A MailStoreReception wraps that store using the MAPI user name, password and DownloadFromServer setting. Both are registered with the program before the dispatcher is created, so the dispatch context probably carries them.

Keeping curl underneath the store, rather than swapping it out, leaves rows with their own sender address unchanged. The Dispatcher loses LogUnavailable, and I still need to check that no caller depends on it. Tests should pin down three things. The local store is read before remote reception. Rows without a sender go through the store. Rows with a sender still reach curl.